Our UI helpers have no way to show a long block of text in the same multi-line box that editable fields use while keeping the text read-only. Screens that need to show logs, generated output or details either let users edit text they shouldn't or fall back to a box that looks different. I want a read-only multi-line box that sizes, looks and records for tests exactly like the editable one, with the same hint-when-empty behaviour.

Right now text_edit_multiline does all the work itself. It counts the newlines in the text to get a row count, takes the larger of that and min_rows, and sizes the box from the text line height. The width is the available content width, but never below min_edit_width. It draws the box through ImGui::InputTextMultiline inside a NoFrame scope with only ImGuiInputTextFlags_AllowTabInput set. It then records a Kind::multiline_edit probe item and, when the text is empty and a hint is given, draws the hint and records it as a disabled-coloured label. None of that is specific to editing, and the only difference a viewer needs is ImGuiInputTextFlags_ReadOnly. So I'll move the body into a helper in an anonymous namespace that takes extra flags and ORs them with AllowTabInput. Both public functions become thin wrappers around it. Copying the body would let sizing and probe recording drift apart, and adding a flag parameter to the public edit function would leak ImGui types into its callers.

The viewer returns void, since a read-only box never reports a change. It still takes a mutable string because InputTextMultiline needs one. It records the same multiline_edit kind, so probe dumps won't tell the two apart. That is probably fine, but it is worth checking. The new declaration has to go into the header. A test should check that the viewer leaves the text unchanged, that its height follows the line count and min_rows, and that the empty-text hint is still recorded.